The modern benchmark times builds only of a square 4096 x 4096 noise source, so it cannot say whether a build's cost follows the number of pixels or the image's shape. A degenerate source, one column of the same pixel count (1 x 16777216), could be far slower and nobody would notice. I want the benchmark to also time the mip chain, the rip atlas and the mip atlas on that column, each against the square. The report should list both times and their ratio, with a target where one makes sense, so a shape-driven slowdown shows up.

Right now the benchmark builds everything from noise_source(), which always allocates a BENCH_SIDE by BENCH_SIDE image and fills it with a linear congruential sequence. modern_case times builds of that square, peak_case measures peak memory in a fresh process, and print_modern_table prints the medians against targets. Nothing here tells me whether cost scales with pixel count or depends on layout geometry. A one-pixel-wide column with the same 16777216 pixels has a very different level structure: each mip level halves only the long side, so there are many more levels.

The smallest way in is to give noise_source width and height parameters that default to BENCH_SIDE, so current callers stay the same, and loop over int64_t(width) * height. The same seed keeps the column's pixels identical in sequence to the square's.

For timing I want a shape build that picks between build_mip_chain and build_atlas, using options_for("box", layout, threads). It returns wall seconds, or -1 when the result is empty (no levels, or a null atlas image), so an allocation failure turns into a skip and not a bogus number. I time the square and the column one after the other in the same iteration, so the ratio compares runs made under the same conditions, not medians from runs that happened at different times. The column time goes to SetIterationTime, because that is the number this benchmark exists for. Both sources are built once, before the loop, and a missing source ends the run with SkipWithError. The per-label results go into a separate map of ShapeRow holding column and square vectors, because the existing rows have a different shape.

I register three cases, all with MODERN_RUNS iterations, manual time and millisecond units, like the modern ones: the mip chain, the rip atlas and the mip atlas, all box/srgb. I run them at cores() threads, since the question is scaling, not threading.

The table needs its own section after the existing modern rows: column ms, square ms, their ratio and a target. For the chain and the rip atlas, a target of 2.0 seems reasonable, allowing some overhead for the extra levels without hiding a blowup. The mip atlas of a column is a different case. It is laid out as wide as there are levels, so by the comment's estimate it holds about 25 times the source's pixels against about twice for the square. A ratio target would only measure that geometry, so it gets no target and prints "-" with no verdict. Labels that never ran, for example because of a filter, print "(not run)" rather than dividing empty medians. The header comment of the file should say what the column comparison is for.

Edge cases: the column height is BENCH_SIDE * BENCH_SIDE, computed in int. That is fine for 4096 but would overflow if BENCH_SIDE grew, which is worth keeping in mind. Each iteration holds two source images plus the built output, so memory is heavy but similar to the existing modern cases. The "met"/"MISSED" verdict uses ratio <= target, the same convention as the other rows probably use. What the run has to confirm is that the column chain and rip atlas come within 2.0 of the square, and that the mip-atlas row prints without a verdict.